Converter settings such as the plug-in shelf, link mode, file extension, UTF-8 file names, line-break keeping, loose WikiNames and menu-bar mode are loose fields on each converter. Any code that builds a converter, like the menu bar conversion, has to copy them one at a time and can miss one. The settings should travel together as one unit. The PukiWiki converter should read them from there, and its output should stay the same.

The PukiWiki converter reads three of these settings as plain members inherited from the base converter. MenuBarMode picks the "m" prefix for explicit heading anchors, KeepLineBreaks appends "<br />" after paragraph lines, and Plugins decides in FindBlockPlugin whether a "#name" line is looked up on the shelf. The base converter now keeps all settings in one Options struct, which the menu bar code copies whole. This lets it set MenuBarMode on its own copy. The old flat members go away, so these reads have to change to Options.MenuBarMode, Options.KeepLineBreaks and Options.Plugins. Keeping forwarding members for compatibility would bring back the same drift that grouping is meant to remove.

The behaviour has to stay the same. An explicit anchor gets "m" only in menu-bar mode, and it still uses up an anchor number through NewAnchorId. A null shelf still means no block plug-in, so the line is treated as ordinary text. The tests set converter.Options.Plugins, KeepLineBreaks, MenuBarMode and LooseWikiName directly. LinkMode becomes an enum, so the export check uses TLinkMode::Export. The tests should pin the "mx"/"mi1" headings in menu-bar mode and show that strict WikiNames still apply even when LooseWikiName is set.